When a reference spectrum is on screen, exporting the spectrum as CSV leaves it out. The file then cannot be used to compare a measurement with its reference outside the app. The export should also carry the reference that is shown, and where it came from, so the file matches what the user sees.

Today the snapshot header only carries the run description and, per channel, the averaged power and the held maximum for bins 0 to N/2. The CSV format it documents has nothing for the reference the dialog can now display. So I'll give the snapshot two more members. One is the reference as linear power at the same bins, NaN where the reference has no data. The other is a string naming its source. Both stay empty while no reference is shown. Keeping it as power, rather than dB, matches how the channels are held and lets the formatter put it on the left channel's grid using the same offset and Y-scale.

The header comment needs to describe the extra column. It takes the reference's grid level, left empty beyond the reference's frequencies, so readers know an empty cell is expected. The formatter should only write the column and a "Reference" comment when the vector's size matches the left channel's bins. That keeps the rule that a column is written for every row or not at all. The dialog has to fill these fields when it takes the snapshot. Tests should pin down the header, the empty cells and the dB values.